The player command builds its session list by hand: it walks the day windows, feeds events into a session tracker, then finishes it. A planned `stats` command (also `--by map`, `--csv`) needs the same per-player session walk. Duplicating that loop would let the two commands drift apart. The player command's output should stay exactly as it is.

Today `runPlayer` builds a `SessionTracker` whose callback first checks `matches(session)` and then prints one JSON line per session. It calls `walkDayWindows` over the folder, adds each event of a day's own list to the tracker, updates `Progress` for each day, and finally calls `sessions.finish()`. All of that is plumbing that has nothing to do with printing a player's sessions, and the stats work will want the same session stream. So I'll move the walk behind a shared helper, `walkPlayerSessions`, declared in history/player_record.h. It takes the folder, the same null second argument `walkDayWindows` gets now, the `matches` filter, a per-session sink and a progress callback of (index, days). Keeping the filter outside the sink lets a caller skip sessions without repeating the check.

Edge cases: the last open session must still be flushed at the end, so the helper probably has to call `finish` itself. That needs a check. Progress has to keep reporting `folder.days[index]`, and it must still be wiped afterwards. The check of `filesCutShort` and the "nothing shown" path stay as they are. A test should pin that `player --id` and `player --name` print the same lines as before. The hostile-text tests should also cover `stats`, so its non-CSV lines parse as JSON and no output can act on a terminal.